The base64 source does not follow the project's formatting rules. Opening braces of functions sit on their own line, and a trailing comment has only one space before it. Other files are being brought in line, and this one should match so the formatter leaves it unchanged and reviews show only real edits. Behaviour must stay the same.

In this file, `_build_decoding_table`, `base64_encode` and `base64_decode` each put the opening brace on the line after the signature. The anonymous namespace closes with one space before its `// namespace` comment. The files changing alongside it follow a different style. Function braces stay on the signature line, trailing comments get two spaces, access specifiers are indented by one space, and long lines are rejoined when they fit. So this file is one of those out of step with that style.

This is purely a layout change. The signatures, the null-and-length guards, the decoding table with its kPad and kInvalid handling, and the trimming of trailing CR and LF in decoding all stay as they are. I'm editing whitespace only, not names or logic, so the formatter probably reproduces the result. No new test is needed, but the existing encode and decode round-trip tests should still pass unchanged. Running the formatter in check mode on this file should report no further differences.